Running perft or book at the console plays moves on the game board to inspect positions. Afterwards redo (]) and jump can no longer replay the game's recorded future moves. Looking at a position should never change the game record, so those moves should still replay.

Perft and book both make and unmake moves on the game position to walk the tree or check book entries. Making a move writes into GamePos()->hist, which is the same array that redo and jump use to replay moves beyond the current ply. So after undoing back to the start and running "perft 2" or "book", the recorded continuation gets overwritten, and "jump 99" no longer reaches the position after g1f3. A separate search position would avoid touching the game board, but RunPerft and Book are built around the game position. Saving the whole hist array before the command and restoring it afterwards is smaller and covers both. A static buffer of HIST_SIZE entries keeps it off the stack. I would wrap both commands in lambdas in the commands table.

The console transcript test should jump back to the start, run "perft 2" (expecting 400 nodes), run "book", then "jump 99". It should still land on the position after g1f3 with black to move, which shows the record survived both commands.